A target folder given with --hedef whose path holds a command mark such as ">" is refused today. The same happens to a program folder whose path holds one, so paths like "a>b" cannot be backed up to or from. Such marks are ordinary path letters. They should be accepted and backed up and restored normally. Only paths the stored files or their code page cannot hold should still be refused.

The test for --hedef checks that refused folders exit with 7 and leave yedekleme.dat holding the old Turkish target. Its refused set includes "a>b" on the grounds that the commands cannot carry it. That refusal comes from targetRefusal, and the job builds its command early so that a bad path fails before anything is made. Now the command is to carry any letter, so the refusal on command marks goes away. Target checks will only be about what the stored files can hold (quotes, line ends, code-page letters) and about the folder and its disk. A closer look is still needed at how the new backup command quotes paths.

In this test I drop the "a>b" folder and its mkpath, and keep "yok" (missing) and "日本" (not in the code page) as refused, each still exiting 7 without changing the stored bytes. The comment loses "not carried by the commands". The positive case, a program folder, target and archive path holding ">" and "<=" that are backed up and restored, is covered by the Startup test. The folder-chooser test likewise stops listing "/media/a>b".